All user-facing message keys live in one shared catalog enum in the model layer. Persistence, probe, link and UI code each pull their text keys from it, so every layer's messages are coupled into one central list. Any new file-reading error forces an edit to that shared list. The persistence code's own messages should belong to the persistence layer instead. That covers the CSV list parser's encoding, NUL and quote errors and the XML file errors. The text users see must stay the same.

Right now the CSV list parser, CsvList::Parse, reports its failures through Msg keys from model/Catalog.h. Those failures are a UTF-16 byte-order mark, a NUL byte, bad UTF-8 after a BOM, an undecodable GB2312 byte and an unterminated or stray quote. None of these messages concern the model. They describe list files as the persistence code reads them. The same holds for the XML reader and the configuration loader next to it. The probe, link and UI code have the same kind of layer-specific messages, and they are moving to their own catalogs in parallel.

In this file I only need to include persist/PersistCatalog.h and switch the four keys ListUtf16, ListNulByte, ListBadEncoding and ListBadQuote over to PersistMsg. Text is still called the same way with the same arguments. The name, the byte offset (bad + 3 after a BOM, bad otherwise) and the start row all stay as they are. I keep the model/Catalog.h include. Text itself probably still comes from there, and some keys stay shared. In the XML reader, FileNotAFile stays a Msg key while the rest move to PersistMsg. Its fail lambda therefore has to take its message as auto so it can accept both enums. That means Text must have an overload for each enum, and I still need to confirm that.

A test should check that each CsvList::Parse failure returns CommandTable::Unreadable with exactly the same text as before. That includes the BOM-shifted offset and the quote row. It should also check that no key was lost or renumbered when it moved out of the shared enum.